Running a report quietly changes the page setup it was given. Counting or measuring the foot lines trims empty lines off the end of the stored lists. Placing an automatic cell writes the current column into the document. So after a print or HTML run, the setup the report keeps is no longer what the user configured.

A run should leave the page setup exactly as it was. The current column should belong to the run. Empty trailing foot lines should still take no space and draw nothing. Trimming should happen only where the user edits the lists.

Today the document does two jobs. It is the page setup the user edits and the program stores, and it also holds per-run state. `TPageComposition::Cell` calls `doc.FindColumn(m_run.PosX)` for an automatic cell, which sets `CurColumn` on the document. An explicit column is written into `doc.CurColumn` as well. The existing document test also expects that after `FootLineCount` the empty tails of `FootLeft` and `FootRight` are gone. So merely measuring the foot edits the stored lists. A run that touches either leaves a changed setup behind, and that changed setup can then be stored.

I move the current column into the run. `Cell` takes the column from `Columns.FindColumn(m_run.PosX)`, which returns the column instead of setting it. It keeps that column, or the explicit one, in `m_run.CurColumn`, and the report exposes it as `CurColumn()`. The alternative is to snapshot and restore the document around each run. That would hide the problem, not remove it, and any new per-run field would bring it back. Keeping run state out of the document makes the setup effectively read-only during a run.

For the foot, counting and measuring work on trimmed copies (`WithoutEmptyTail`) and leave the lists alone. `Describe` can then be const. The setup dialog is the place that really wants trimmed lists, so it calls an explicit `TrimFootLines`. The other tests cover that, plus a run-level check that every page setup field is unchanged after a printer run and an HTML run.

In this compose test file, the existing cell test has to read the column through `r.CurColumn()` rather than `r.Document().CurColumn`. The document-level test of `FindColumn` setting the current column no longer makes sense, so I restate its cases at the report level. The layout is "C41;C51". From x = 50 the automatic cell lands in column 2, and the first column starting right of the position is found. From 950 nothing starts to the right, so it falls back to the last column, still 2, and reports that. From 0 it lands in column 1.

To get the position to x, I draw an empty text at x with `TextAt`. Its comment says an empty text moves the position to x and no further, and I also assert `PosX()` equals x so the case means what it claims. `FindColumn` is asked separately for its "starts right" answer through its out parameter. That way both the choice of column and the fallback flag are pinned.

Since the foot lists now keep their empty tails during a run, the composer must still ignore them when drawing. The foot test already compares a padded foot against a plain one for foot position and body lines on the first sheet. I add the count of all texts on that sheet, taken with an empty filter. If the padded run emitted empty strings for the blank foot lines, that count would differ, even though position and line count agree.